When a record runs over several pages and is printed to PDF, some lines at the page breaks end up twice in the PDF's text layer. On paper they look right, but the line just above a page's top and the line touching its bottom are still written into the text, hidden only by clipping. Searching the PDF then finds those words twice, and copying text gives duplicated lines. Every line should belong to exactly one page in the text layer, so that each word is found and copied once. What the pages show should not change.

Today drawPage translates the painter to the page's offset, clips to the frame, and hands the whole document layout to QAbstractTextDocumentLayout::draw. Its PaintContext clip is exactly the page rectangle, from index times the page height down one page height. Visually that works, because the painter's clip rectangle hides anything outside the frame. But Qt's layout draws every line of a paragraph that the clip intersects, including the line just above the clip and one touching its bottom edge. A PDF paint engine writes those glyphs into the text stream even though they are clipped away. So a line at a page boundary is emitted on both pages.

Shrinking the context clip alone won't do. When a single paragraph spans the break, Qt decides per block and then per line within a loose range. Any clip that reaches into that paragraph still pulls in a neighbouring line. So I handle the paragraph that runs across the page top myself. I find it in blockRunningOnto with a fuzzy hitTest at the page top, then look up the block and check that its bounding rect starts more than half a point above the page top and ends more than half a point below it. For that block I walk its QTextLayout lines and draw with QTextLine::draw only those whose top and bottom fall within the page, allowing half a point of slack. I set the pen to black first, since there is no palette here. Below that block the rest of the page goes through the normal layout draw, and only then. Its clip starts at the block's bottom and is inset by a small "touching" margin at both ends, so it touches no line of another page. The margin is the smaller of 0.5 and a quarter of the page height. If too little height remains, I skip the draw.

There are edge cases. The first page (a page top at or below zero) never has a block running onto it. A block inside a table frame is excluded, because drawing its lines alone would lose the table's borders and cells, so the table is left to the normal draw. hitTest may return -1, so I clamp it to 0 before findBlock. A paragraph that spans more than two pages also works, since its lines are still filtered by the page's bounds. This relies on the layout already pushing lines that would straddle a page boundary onto the next page, as the paged QTextDocument does. That is probably true here, but it still needs a look.

The header needs the new private declaration and a QTextBlock include. The source needs the QTextBlock, QTextFrame and QTextLayout includes.

A test should print one very long record, many distinct words in a single field, across at least three pages with margins hidden. It should read every page's words from the PDF and check that each word appears exactly once, and that the name Ann appears once too.